Today benchreport can only print the whole yield report to standard output. In CSV form that output is every table run together, each row led by its table's key, with percent signs in the cells, so a spreadsheet or a script cannot load it as it stands. Users want to write the report to a file, to pick a single table, to get CSV as one clean file per table, and to get an HTML page. They also want to look up one module's test history by its flash UID. Bad or clashing requests should fail with a clear message.

Right now the Ready branch in main computes the figures with YieldReport::compute, stamps figures.source with the source name, and streams ReportWriter::write(figures, options.format) into `out`. There is no destination other than stdout, no way to pick a table, and no per-module view. The CSV writer puts all the tables one after another, so one CSV stream mixes several header shapes. That is what makes it awkward to read, and it is why I am moving CSV to one table per text.

I am keeping the parsing rules in ReportOptions. That is where `html`, `table`, `out` and `unit` come in, and where the clashes are refused: html without --out, html with --table, CSV with neither a table nor an output folder, --out pointing at the database being read, and --unit with html or --table. With those checks done, main can trust the combinations it receives. I am moving the output choice into a small `writeReport` helper so the switch in main stays readable. HTML needs --out and goes through HtmlReport::page. For CSV with no table, --out is a folder: I make it with mkpath and write one `key.csv` per ReportWriter::tableKeys() entry. Every other case renders ReportWriter::write with the optional table and sends it to stdout or to the file. Writes go through QSaveFile via `writeFile`, so a failed write leaves no half-written report behind. Write failures return ExitNoDatabase, the existing nonzero status for "could not do it". I would rather reuse that than add another exit code.

The --unit path branches off before the yield computation, because it needs a different query. UnitReport::compute takes the connection, the UID and the same filter. A query error is prefixed with the source name, as the yield errors already are. An empty result is reported as ExitBadUsage, since that is most likely a mistyped UID or a narrow filter. The message names the period and stations only when a from/to time or a station filter was actually given, so it does not mislead. The unit text goes to stdout or to --out through the same `writeFile`.

Edge cases to cover: the folder path might exist as a file, in which case mkpath fails and the error names the folder. A failure partway through writing the per-table CSVs stops at the first bad file. Since each file is committed on its own, earlier files may already be written. The writer also needs the table-keyed write overload and a ReportTable overload for the unit history. YieldReport's `where` and `run` become class members, probably so that UnitReport can reuse them.

Tests should pin several things down. `--format csv --table station` gives a header plus bare numeric rows with CRLF line endings and no percent signs. `--table step` works the same way. `--unit UID --format csv` gives a header and exactly one row per test of that module, each showing its station and a pass. It is also worth checking that CSV without --table or --out is refused, and that html without --out is refused.